A late poll from a page that has already said goodbye gets a hand-built "gone" reply that skips the normal poll handling. Stale pages are not pruned on that request, and the reply always says closing is false. Such a poll should still get "gone" at once and must not revive the page, but it should otherwise be handled like any other poll.

Right now `PageHub::poll` takes the lock and then checks `m_departed` before anything else. On a match it unlocks and writes a fixed JSON body: role "gone", closing false, no commands. That return comes before `pruneLocked(now)`, so a departed page's poll never triggers pruning of timed-out pages. It also skips the shared code that builds the role and closing state. The only thing that check really has to do is keep a null from `findLocked` from leading to a new `Page` being created, which would then drive until it timed out.

I plan to move the departed lookup below pruning and the lookup, keep it as a flag, and use it only to block creation: `if (!page && !departed)`. The rest of the function then has to honour that flag. It probably needs to answer "gone" straight away without waiting, and not treat the page as `fresh` in a way that gives it the front slot. I still need to check that part. Tests should cover a poll that arrives after goodbye. It should get "gone" promptly, add no entry to `m_pages`, and not count against `maxPages`. Stale pages should still be pruned on that call, and the closing flag should match the hub's real state.